When the camera flies to a model shown for the first time, the first frame of the flight takes several frames to draw and the flight stutters. Uploading thousands of small meshes, each with its own GPU buffers, costs more than a frame, and so does drawing a first shadow map. Flights should stay smooth, with full quality arriving once the camera comes to rest.

Right now the renderer gives every geometry its own vao, vbo and ebo. A model with thousands of small meshes therefore makes thousands of sets of GL objects in a single frame. A moving frame also draws the shadow map whenever none exists yet, so a model's first flight pays for that as well. I'll upload the meshes that are new in a frame together into shared buffers. Each mesh keeps a reference to its page plus a base vertex and first index, and the page's buffers are freed only when the last mesh holding them is gone. The header comment about buffers per geometry has to change to say this. I'm not giving each mesh its own buffers more cheaply, because the number of objects is the cost. Next, moving frames need a request flag so a missing shadow map may stay undrawn until the frame at rest. The view sets it only for camera motion, not while the scene itself animates, and shadowMapStale should now also cover "none yet".

A test has to pin down the offsets. Draw three boxes in one frame, where the last and largest starts past the others' vertices and indices. Then remove the first two and draw several more frames. The remaining box must still render correctly at its edge, and only one cached mesh should remain.